The source files all sit in one flat directory, so platform wrappers such as the rich text area, screen pointer, startup phase and web browser control are mixed in with UI code like the browser window and browsing history. The tree should be split so this layering is obvious and easier to maintain.

Today this file, which handles the browser window's address box, navigation commands and browser control events, includes its seven project headers by bare name: browsinghistory.h, frmwebbrowser.h, richtextarea.h, screenpointer.h, startupphase.h, webbrowsercontrol.h and webbrowserhost.h. That only works while everything shares one directory. I plan to move the thin platform abstractions (rich text area, screen pointer, startup phase, web browser control) under platform/api and the window-level code (browsing history, the browser form, the browser host) under ui. I'll then include each header by its path from the source root rather than adding every new folder to the include search list. This keeps the layer visible at each include site and avoids clashes between same-named headers.

The include block stays sorted by full path, so the platform headers now come before the ui ones. Other files will need the same include updates, and the build configuration needs the source root on the include path. A clean full build is the real test, since any stale bare-name include fails to compile.